Built-in model lists are hard-coded separately in each provider, each beside its own lookup for user-added models. The lists can drift from what the CLI and settings show. The OpenRouter fallback also points at a dated model.

Wanted: one merged catalogue per service that drives name resolution, listings and dropdowns. OpenRouter should gain Gemini 3 Pro Image and Recraft V4.1, and should fall back to a model the service serves today.

Right now `OPENAI_MODELS` is a private map of display names to ids. `resolve_model` first asks `find_user_model`, then the map, then falls back to `openai_service::DEFAULT_MODEL`. OpenRouter does the same, and works out the endpoint with `uses_chat_completions_for_aspect_ratio` unless the user entry sets one. Every consumer that lists models must repeat this merge, so the built-ins should live once in a shared catalogue.

I'll make `OPENAI_MODELS` a reference to `builtin_model_ids(SERVICE_NAME)`, so existing callers keep working. `resolve_model` will then call `find_catalogue_model`, which probably checks user entries before built-ins. Only when that finds nothing does it fall back to `DEFAULT_MODEL`. Lookup stays exact-match, so a case variant like "flux dev", an empty name or the other service's name still lands on the default.

The OpenRouter resolver gets the same treatment. It also needs its endpoint from the catalogue entry. For the default it should decide via `model_id_uses_chat`.

Tests should cover:
- The JSON source spelling "builtin" and the new offer fields.
- The two added OpenRouter rows in the CLI and in both dropdown test lists.
- The panel's End key now picking "Recraft V4.1".
- Unknown names resolving to google/gemini-3-pro-image-preview.